The task-center download code has small helpers each kept private to one file. One of them posts the "other download complete" notice to the UI. These helpers should live in one shared place so the download partial and the controller use a single definition. Behaviour must stay the same.

Right now this file keeps its own `PostAssistantNotice` in an anonymous namespace. It fills a `ResponseDownloadOtherCompleteMsg` with the request id, the task's URL and local file path, the task item itself, the result code and the result text, then calls `PostToUI`. I am moving that exact body into the shared helper file. The upload-done toast is already being gathered into that file from the controller. If I left the private copy here, there would be two versions that could drift apart. Once the shared one is visible, an unqualified call here would probably also be ambiguous. So I am deleting the local definition rather than renaming it.

Callers in this file still need a declaration of the shared function, so the includes need a check. The shared version must fill every field exactly as the old one did, because the UI reads `result` and `resultString` from this notice. A test should post a notice for a known task and check that each of the six fields arrives unchanged.